Today the company-info download writes each fetched page straight into the company-info file, one record at a time. If a write fails partway through a run, for example because the disk is full, the file ends up half old and half new, with no way to tell which. A failed run should leave the file exactly as it was. A user who cancels should still keep the stocks already fetched. Tests for this need to watch progress and cancellation directly rather than through the scripted host's pump hook. The single-shown-stock download's connecting message also needs a test.

Right now WriteFun in modes 1 and 2 opens the company-info file read-write, checks its size, and writes the header or FunBuf's record in place. A download run over all stocks therefore makes many separate in-place writes. Each one either lands or does not. When one fails in the middle, the records written before it stay and the rest do not, so the file is no longer any coherent state. Only mode 0 goes through a temporary file that is renamed over the old one, which is the behaviour I want for a whole run.

I'm adding an update around the writes. Begin takes a copy of the file. Modes 1 and 2 write into that copy, and ReadFun reads from it while it is open, so a run still sees its own newest records. End renames the copy over the file if anything was written and no write failed. Otherwise it removes the copy. A WriteFun with no open update becomes a one-write update of its own, so existing single-record callers keep their all-or-nothing behaviour without changes. I considered journaling or undoing individual records, but that is more machinery than copying one fixed-size file, and the rename already exists for mode 0. To share the size check and record read between the file and the copy, I'm pulling them into one helper that works on a descriptor.

The download loop probably needs to open the update at the start and close it at the end. It also needs to stop at the first failed write, because nothing more can be kept after that. Cancel is different. It is a clean stop, so the update must still commit and keep whatever was fetched before the cancel took effect. That split, with failure meaning roll back and cancel meaning commit, is the main thing the tests have to pin down. The failure path should also show the user a message box titled with the company-info wording. I'll check that the download code does this.

For the tests, I'm dropping the host's pump-driven cancel flag in favour of a small progress recorder passed into RunCompanyDownload. It records each count and text it is shown, and asks to stop once a chosen number of counts have been shown. The cancel test routes 7000's overview and results pages and cancels after the first count. It then checks that 7001 is never requested, that the counts shown are 0 and 0, that the cancel message is printed, and that record 0 now holds code 7000 with the results cell "1,200". It also checks that no ".tmp" file is left behind.

The write-failure test first builds a file with an earlier record at index 2 and takes its content hash. It then installs a file-step hook that fails the second write with ENOSPC. That lets 7000's overview reach the copy and makes its results page fail. The test expects the run to return 0, 7001 never to be requested, the hash to be unchanged, no temporary file to be left, and records 0 and 2 to read back as before. The hook must be cleared straight after the run so that later reads are not affected.

Finally, a shown-stock run with DispNum at 1 should show the counts 1 and 1 and exactly one text, the connecting-please-wait message. It should also never request 7000. This covers the scope branch that the old test never exercised.